Handing keyboard focus to the xlogo client in this test helper is flaky. It sometimes fails because the window is found before it is mapped, and focusing an unmapped window is refused. Focusing should succeed reliably, even on a loaded X server.

Right now the focus step runs xdotool once. It searches with --sync for a window whose classname matches ^xlogo$ and then calls windowfocus --sync on it. Xt programs do not name their process on the window, so the class is the right key to search by. The problem is that --sync in search returns as soon as the window exists, and the window exists before it is mapped. Focusing it at that point gets BadMatch, xdotool exits nonzero, and the helper returns false.

I'll add --onlyvisible so the search only matches the window once it is viewable. A busy server may still refuse the first focus, so I'll retry up to 5 times with a 200 ms sleep between tries and return true on the first success. That needs <thread> and <chrono> included if they aren't already. A test should check that focusing xlogo succeeds right after it is launched, and that the game can then take focus back.